The same socket error numbers and Art-Net constants are defined privately in many source and test files. Examples are the host-not-found code 11001 and port 6454. Some sites use bare numbers such as 10047 or 10014 with no name at all. Each value should have one shared definition that every site uses, so the copies cannot drift apart and readers can see what each number means.

This file keeps its own anonymous-namespace copy of kWsaHostNotFound set to 11001. It passes the Art-Net port to OpenPort and SendTo under the name ArtNetPort, which probably comes from an existing header. Other files each define their own kArtNetPort 6454, kLimitedBroadcast and sets of kWsa* codes. One file compares against status words written as strings like "10049". Nothing stops one copy from changing while the others stay put.

I'm collecting the WSA codes into one shared socket-errors header. kArtNetPort goes next to the pool declarations, since every server of the pool binds to it. A local copy of kWsaHostNotFound left in this file would collide with the shared name once the header is included, so it has to go. Every use of ArtNetPort here and in the Ports tests gets renamed to kArtNetPort. I still need to check whether any other file uses the old name, or whether the old definition is now dead. The values themselves don't change, so behaviour should stay the same. The existing tests, such as the bind-text and forwarding cases, should keep passing and are enough to show it.